The catalogue and locate tests check their results one field at a time. Each search step carries a long chain of EXPECT_EQ calls over tuples of strings and counts, and the classification table pairs every name with its expected kind inline. These are hard to read. When one fails, it says little about the whole state. Updating them after a deliberate behaviour change is tedious. I want each test to record everything it observes as plain text and compare that text with a fixture file, so a reviewer can read the whole expected outcome at once.

Today TEST(Catalog, ClassificationTable) loops over name/kind pairs and runs EXPECT_EQ on ClassifyResource for each one. The two Locate tests call LocateResources repeatedly with more and more of the game removed. After each call they compare a different subset of LocateResult fields: windowText, installPath, episodeDirectory, message, resourceFile, usingSample, statusText, episodePath. Then they check catalogue counts, some through make_tuple or make_pair. Each call checks a different set of fields, so a mistake in an unchecked field slips through. Reading the test also doesn't show what the search actually produced. The other test files are moving to a fixture-comparison style with ExpectSameAsFixture, and this file should match them.

My plan is a small helper in the anonymous namespace, Found, which renders a LocateResult and the ResourceCatalog it filled into a few lines of text. It covers the window text, install path, episode directory and episode path, the archive path, the sample status only when usingSample is set, the message, and the counts of materials, colormaps, keyframes and puppets. Every step appends Found(...) to one string. At the end the string goes to ExpectSameAsFixture with the fixture names locate_jedi_knight.txt and locate_mots.txt. Those tests pass dir.path as the last argument, which probably lets the fixture replace the temporary directory with a stable token. The paths under the temp dir and under the fake prefix's dosdevices differ between runs, so that substitution needs confirming in the helper before I write the fixtures.

One check stays outside the text. The first lookup finds Res2.gob through the C: drive mapping, and what proves it is the right file is fs::equivalent against the real install file. That is a filesystem identity and can't be written as text. So I keep that EXPECT_TRUE and call LocateResources a second time for it. The call is harmless because the catalogue is rebuilt each time. The explanatory comments get merged into one comment at the top describing the sequence: install folder, then Source Dir, then the sample, then the message. That keeps the intent without scattering it between the calls.

For the classification table, I print each name with a kind word looked up in a static array indexed by the ResourceKind value. The array order must match the enum: none, material, keyframe, colormap, puppet. I need to confirm that order in the header, because a mismatch would write wrong but self-consistent fixtures. The output goes to catalog_kinds.txt. The tricky names stay in the list and now show up readably in the fixture: pup.mat, pupcmp.cmp, puppet.cog, ky.pup.bak, a.mat.txt, and the uppercase RUN.KEY.

Two small cleanups in the ReadEntryData test. Using value_or({}) collapses the ASSERT/deref pair: if the read fails, the comparison against "MATDATA" fails anyway. The separate EXPECT_FALSE(past) goes too, since reading .error() on the expected value already covers it. That does rely on error() being callable only on the failure side; if it isn't, the test would misbehave rather than report cleanly. That mirrors the same simplification in the file manager test.

What the fixtures must pin down: in Jedi Knight mode, the found archive and counts at each stage, the Source Dir path through drive d:, the sample's status text with an empty message, and finally "Cannot find Jedi Knight/Mots resource files." with zero counts. In Mots mode, the window title, jkmres.goo with its one keyframe, and then /nowhere kept as the install path with the episode paths built from it. I generate the fixtures once, read them line by line against the old assertions, and only then commit them.